Two static particle system tests check less than their names and comments claim. The buffer-growth test restarts the system through several steps, such as a new count, fewer particles or a rebuilt program group. It checks simulation counts and capacity, but it never checks that "init" ran with the particle count of the frame that restarted it, or that frames without a restart leave what the last "init" wrote. The spiral test says the motes are drawn farthest first, but it only checks that the sort indexes are unique and complete. I want both tests to check these behaviours directly.

The buffer-growth test feeds a table of steps into check_restarts. Each step has a name, an action, whether it restarts, and an expected capacity. Today it passes two probes, the sims of particle 5 and op.capacity. Nothing looks at what "init" actually wrote. A restart that ran "init" with a stale count, or that skipped "init" over freshly grown buffers, would still pass. I'll add a third, per-step check to check_restarts that receives the step. It keeps a running expected value, which starts at 100. On a step where step.restarts is true it takes op.particle_count->value. Then it expects particles_of(op)[5].init_count to equal that value, reported with step.what. This covers the "fewer particles" case, where the count drops to 20 but no restart is expected, so the old init count has to survive. It also covers the rebuilt-group case, which restarts. check_restarts probably needs a new overload or parameter that accepts this callback. That needs a look in the helper, and the steps must expose restarts and what under those names.

The spiral test runs one frame with the camera at (0, 4, -8). It reads the key pairs from sort_buffer and checks that the indexes are a permutation ending at 1999, then counts lit pixels. It never ties the order to distance. To check the order I need the particle records. The spiral's layout comes from op_static_particle_system/particle.hlsli: position, radius, height, angle, speed, size, colour, twinkle and four list counts. I'll mirror it as a local mote_t and assert that it is 64 bytes, so a layout drift fails at compile time and not as garbage positions.

For depth I'll use the dot product of (position - camera.pos) with the normalised view direction (target - pos). This matches "along the view" better than Euclidean distance, which could disagree with the sort key. I'll walk adjacent pairs and count any step where depth rises by more than 1e-4. The tolerance lets ties and float noise in the GPU key pass. I expect that count to be zero. To rule out a trivially flat ordering, such as every mote at the same depth, I also expect the first depth to exceed the last by more than 1.0. I take the camera reference before the run and read positions after it, so both reflect the simulated frame.

The spectrum helper moves into the shared support header, and the swirl test shifts its bin expectations. Those changes belong to other tests. Here I only need read_records and key_pair_t, which are already in use.